The artistic filters' arrow keys always nudge the two settings by 1, whatever the filter is. Each filter should step each setting by the step its own table entry gives. Then every filter in the family behaves consistently with its declared settings, and subclasses can reuse the arrow handling without also taking over the size keys.

Right now artistic::changeValue handles 'e'/'g' by adding or subtracting 1 from value1, and 'f'/'d' the same for value2. It then clamps both through value1Range and value2Range with intForceLimit and goes on to handle the size keys. Each row of the artistic table now carries a per-setting step in info->value1.step and info->value2.step. So the hardcoded 1 should be replaced by those fields. The clamp plus truncation through intForceLimit stays as is.

I'm pulling the arrow stepping and clamping into a separate stepValues(char) and having changeValue call it first. The reason is that relief overrides changeValue, probably to handle its opacity setting, and it can call stepValues without inheriting the Delete/Page Down size handling. The header needs the declaration. A test should check that each arrow key moves the value by the row's step and that the result still clamps at the range ends.